Several test files each define their own small fixture that installs a parameter block (and sometimes a result word) as the module globals, then frees the fill slots afterwards. These copies have drifted apart. Some only destroy fillFieldX and fillFieldY. Some only call ReleaseFillImages. Some never set hostResult. One touches fillFieldSpare unconditionally, even though that slot may not exist in every build. I want one shared fixture that every such test uses, so that setup and cleanup are the same everywhere, no image survives a test, and new tests don't copy the boilerplate again.

In this file, SlotsFixture points parameterBlock at a local ParameterBlock named parameters. On teardown it destroys only fillFieldX and fillFieldY and clears the pointer. It never sets hostResult and never calls ReleaseFillImages. The other fill tests each do something slightly different. The lookups test copies exactly this fixture. FillFieldRun sets hostResult and destroys opacityMask, both fields and fillFieldSpare. FillSlots, FillField, March and FillFieldFailure rely on ReleaseFillImages alone. Each fixture covers only what its author happened to think about, so a slot the edition fills may go unfreed in some suites, and the sanitizer's leak check then reports it in the wrong place.

The fix is one fixture, FillSlotsFixture, next to JobBatchFixture in the shared record-fixture header. It holds a ParameterBlock block and an int16_t result, and installs both as the globals in SetUp. TearDown first calls ReleaseFillImages(nullptr) so the edition frees its own images. It then destroys whatever is still in opacityMask, fillFieldX and fillFieldY, and clears both globals. fillFieldSpare is destroyed only under TW_HAS_FILL_FIELD_SPARE, because that slot is probably not present in every build. The edition-specific fixture in FillFieldRun hard-codes it today. I would rather have both steps than either alone. Release covers images the edition owns, and the explicit destroys catch planes a test put into a slot by hand, as these distance tests do. Both steps should tolerate null slots, since DestroyImagePyramid takes the slot's address and presumably clears it.

For this file, DistanceToOpaque becomes an alias of FillSlotsFixture, and every reference to parameters turns into block, because the shared fixture names its member that way. The tests keep checking what they checked before. BuildDistanceToOpaque leaves its plane in fillFieldX and nothing in fillFieldY. A second run frees the planes placed there earlier and returns a fresh one. The fixture now also installs hostResult, which the distance build may or may not read. That is harmless, and it matches how a real call sees the globals.

The other suites change the same way. Fixtures that add members derive from FillSlotsFixture and chain SetUp or TearDown: FillFieldRun keeps its InjectBlockAllocFailures(0) before the base TearDown, and March and FillFieldFailure call the base SetUp first. The simple ones become aliases. Their includes gain the record-fixture header. That header needs the pyramid and edition-hook headers, so that DestroyImagePyramid and ReleaseFillImages are declared. ReleaseFillImages has to be present in every edition that links these tests. That still needs a look for the 32-bit module's own fill, which has only fillFieldX.

The existing test FreesWhatTheSlotsHeldAndCanRunAgain, run under the sanitizer, already pins the behaviour down: it puts planes in both slots, runs twice, and relies on the leak check. With the shared teardown, leaving an image in any slot at the end must not leak, whichever edition the test belongs to.